Both the sample-image tool and the benchmark-image tool carry their own identical helper for writing a disk image to a file. The copies can drift apart, so both tools should share one file-writing routine that reports any image it cannot write in full.

Today each tool defines a private WriteImage in its anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the bytes, compares the count written with image.size(), and returns false if fclose fails or the write was short. The two bodies are identical, so a fix to one can silently miss the other. Both tools already depend on the d88test test-builder code (TsDiskBuilder, Concat), so the natural home is a free function in d88test, declared in the builder header and defined in the builder source. That source then needs <cstdio>. Keeping the local copies or switching to ofstream would leave the duplication in place or change the error semantics for no gain.

While moving it I also guard the empty case. An empty Bytes may hand fwrite a null data() pointer, so I skip the fwrite call when the image is empty and treat that as complete. Success still requires fclose to succeed. Both main functions then call the shared function and keep their existing error messages. A test should check three things: an empty image yields an empty file and returns true, a normal image round-trips byte for byte, and an unopenable path returns false.